Some free helper functions in the session controller and the views code are named in PascalCase (Number, Seconds, ThresholdRows), while most of the project's free functions use lowerCamelCase. The mix makes helpers easy to mistake for types or constructors and makes the code harder to read. Bring these names in line with the lowerCamelCase convention, using names that say what each helper returns. Nothing the user sees should change: every status, warning and error message should read exactly as it does now, with the same number grouping and the same seconds wording.

The session controller has two small text helpers near the top of the file. Number takes a qint64, copies the system QLocale, resets its number options to the defaults and returns locale.toString(n), so counts come out with the locale's digit grouping. Seconds takes milliseconds and returns "1 second" when the value is exactly 1000; otherwise it returns the value divided by 1000.0 followed by " seconds". Number is used throughout the file to build user-facing messages: the warning about a byte 0 in a reply, the results summary, the TDR byte count, the timeout and overflow failures, the partial log read and the export summary; Seconds is used only in the timeout failure. The controller's thresholdRows member also forwards to views::ThresholdRows.

The only problem is the naming. A free function called Number reads like a type or a constructor, especially next to Qt calls such as QString::number. Seconds has the same issue. The views function ThresholdRows does not match the controller method that wraps it, which is already called thresholdRows. I want these helpers in lowerCamelCase like the rest of the free functions.

I could simply lowercase them to number and seconds, but both names are too generic. number sits awkwardly beside QString::number, and seconds is a likely name for a local variable. So I will name each helper after what it returns. groupedNumber says that the result is locale-grouped text and not a plain conversion. secondsText says that the result is a phrase, not a numeric value. For the views function, thresholdRows is just the lowercased form, because it already describes its result. That does mean the controller method and the views function share a name, but the views:: qualifier keeps the call unambiguous.

Behaviour must not change. The function bodies stay as they are, so grouping still follows the system locale with default number options, the exact-1000 case still says "1 second", and every message template and argument order stays the same. The calls inside the .arg() chains only change the function name. Every call line grows longer, most of all the byte-0 warning where groupedNumber appears twice, and I should check that it still fits the project's formatting limit. The singular and plural choices (read == 1, written == 1) are untouched.

Other places need updating too. The views header declares ThresholdRows, and its comment on ThresholdModel refers to it by name, so the declaration, the definition and that comment all need the new name. I am renaming a few other PascalCase free functions elsewhere in the same pass, such as the PDF helpers and the manual layout helpers, and their call sites have to follow. I should check whether Number or Seconds are declared in any header or used outside this file. They are probably file-local, but the build will tell me for certain.

This is a pure rename, so the main test is that everything compiles and the existing tests pass. It is still worth pinning the message texts down, if tests do not already cover them. The timeout failure should still say "1 second" for a 1000 ms limit and a fractional value like "2.5 seconds" for other limits. Counts in the export and results summaries should still appear with locale grouping. thresholdRows should still return no rows while the table is closed and the four text columns in stored order when it is open.